Writing a strip TIFF is slow because every encoded strip goes straight to the file descriptor. Images with many small strips therefore cost one small write per strip, plus libtiff's own seeks and header writes. This hurts most on slow or networked storage. I want the writer to gather encoded output into large writes while producing exactly the same files. Error reporting must stay precise: a failure while writing strip data should be reported as a write failure, not blamed on the directory. Sync and close must still be checked, and the early writeback hint must keep working.

Today tiff_file opens the output with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and keeps the raw descriptor in fd_. It hands that descriptor to TIFFFdOpenExt with mode "w" or "w8". From then on libtiff does its own I/O on the descriptor, so each strip we encode reaches the kernel as its own write. start_writeback calls sync_file_range on fd_. close writes the directory, calls TIFFFlush, optionally fdatasyncs, runs TIFFCleanup and closes the descriptor itself, so every step's result can be checked.

The cost lies in the number of syscalls, not in the encoding. I can't batch strips at the encoder level, because libtiff decides offsets and writes each strip through its own I/O procs. The place to gather bytes is underneath libtiff. That means a buffered file object that owns the descriptor and opens the TIFF through client procs, so libtiff's writes, seeks and reads all go through the buffer. I'll name it buffered_file, give it a 1 MiB buffer, and call its open_tiff. A stdio FILE wrapper is tempting, but it doesn't fit the descriptor-based open options path and hides errno handling. I'd rather keep explicit flush and close calls that return success, with errno left set.

Adding "m" to the mode matters. Memory mapping the file while unwritten bytes sit in our buffer would let libtiff see stale contents. The comment about libtiff possibly reading back what it wrote still applies. buffered_file has to serve such reads correctly, probably by flushing or consulting the buffer before a read. That needs a look when I write it. The second constructor argument, 0, is probably the starting offset.

The ordering in close is the subtle part. Strips still buffered must be flushed before TIFFWriteDirectory. If that flush fails, it is reported with the "write" verb, so the error is attributed to strip data and not to the directory. After TIFFFlush, the directory and header bytes may still sit in the buffer. A second flush reports failures as "write the directory of". Only then does fdatasync run on file_->fd(), because syncing before the flush would miss data. begin() is called before each step so each failure's reason is its own. The close result now comes from file_->close(), and the destructor no longer closes a descriptor.

start_writeback stops being const. It flushes first and only calls sync_file_range if the flush succeeded, since hinting writeback for data still in user space does nothing. A failure there is only advisory. I expect it to surface again at close, but whether the buffer keeps failed data or a sticky error needs checking in buffered_file. Member order also matters: file_ is declared before tif_, and the destructor body runs TIFFCleanup first, so the descriptor outlives the libtiff handle on every path.

Tests should pin down that output is byte-identical to before for classic and BigTIFF. They should cover strips much smaller than the buffer, a strip larger than 1 MiB, and parallel encoding. A write failure during strip data, for example on a nearly full filesystem, should be reported as a write of the strips and not of the directory. A sync request should still reach fdatasync after all buffered bytes are out. A file reopened after close should read back every strip intact.